When an archive manager's command template puts "--" right before a bare #FILELIST# and no names are passed, as when extracting everything, the finished command ends with a lone "--". Some archive programs read that trailing "--" as a name and then fail or look for an entry that does not exist. The "--" should be left out when nothing follows it, and kept when names follow, because it protects names that begin with a dash. While in this code, wrap the over-long lines to the project's width without changing behaviour.

In BuildManagerCommand the template is split into words and each one is appended to command.Argv in turn. A word that is exactly "#FILELIST#" is replaced by the names in `given`, inserted one per argument. When `given` is empty, for example when the call extracts everything or a name with a wildcard has forced everything, nothing is inserted. Any "--" the template placed just before it has already gone into Argv, so the command ends in "--" with nothing after it. An end-of-options marker only makes sense when arguments follow it, and I expect some programs to treat a lone trailing "--" as a name.

The fix belongs at the point where the list word expands. If `given` is empty, Argv is not empty, and its last element is exactly "--", I drop that element before inserting the (empty) names. I do not want to ask users or the locator to write two templates, and I do not want to remove "--" wherever it appears. A "--" that sits elsewhere, or one that is followed by other words such as the archive name, still has a job, so I only touch the one directly before the list. When there are names I leave the "--" alone. That case matters most: a file like "-dash" would otherwise be read as an option. The list-file forms such as "@#FILELIST#" are separate words and do not pass through this exact match. They keep their current handling, including the ListText and standard-input checks further down.

Edge cases: the Argv.empty() guard matters if a template begins with the list word. The comparison is exact, so something like "-- " or "---" is not touched. Only one "--" is removed. That seems right, because a template with two in a row is odd anyway.

The remaining edits are only line wrapping: the LocateArchiveManagers signature, the `add` lambda parameters, and three TError constructions whose message texts stay the same. The header declaration of LocateArchiveManagers should be wrapped the same way. Tests should pin down two things. A template ending in "-- #FILELIST#" with no names yields argv with no trailing "--". The same template with names like "-dash" keeps the "--" before them. It is also worth checking that a "--" placed before #ARCHIVENAME# stays when the names are empty.